On a Linux desktop set to a high resolution (Xft.dpi at 192, or 144), the plug-in's editor still opens at its 400 × 309 pixel size. It looks tiny and its text is hard to read. The editor should follow the desktop's dpi. At 192 it should open at twice the size, and at 144 at one and a half times. Knob drags should feel the same as at normal size. The process switch, the preset list and its pop-up menu should react exactly where they appear on screen. Text should stay sharp, not be stretched.

Today the editor's rectangle is the background bitmap's size. `open` builds the `CFrame` from `rect.right` and `rect.bottom`. `CDrawContext::toDevice` only adds the offset to layout coordinates. Fonts go out at their nominal size, and the pop-up menu's font is a fixed 13. Nothing in the chain knows about a scale, so on a 192 dpi desktop everything is drawn one layout pixel to one screen pixel.

I want the layout to stay 400 × 309 and the window to be the layout times a factor. That factor is decided when the editor opens, from a host-supplied value if there is one, otherwise from the desktop. The frame gets the factor. The draw context multiplies coordinates, pen widths and font heights at the point where they become device values. Controls keep thinking in layout pixels, so the hit-testing and drag arithmetic in the knobs and the switch need no changes.

The alternative would be to render at 1x into an offscreen image and stretch it up. That would need less code, but the text would blur. Fonts chosen at the scaled height stay crisp. The pop-up menu draws outside the frame, so it needs the factor passed in too, for its font and entry heights.

One subtlety is `effEditGetRect`. Hosts ask for the size before they open the editor, so while closed it must answer at the scale it would open at. That answer has to stay fixed until the next close, or the host's window and the editor could disagree. The decision is therefore remembered and forgotten in `close`. Rounding matters at 1.5: 309 × 1.5 is 463.5, and the window should come out at 600 × 464.

The test needs a real dense desktop, so it loads `Xft.dpi: 192` with `xrdb -merge`, as desktops do. A guard object runs `xrdb -remove` afterwards so the setting cannot leak into later tests. The existing host window and panel are too small for an 800 × 618 editor, so the test recreates them larger. It then checks that the rectangle reported before opening and the captured window size are both 800 × 618, and compares the picture with a reference rendered with `--scale 2`.

Behaviour is what needs pinning down. A 200-screen-pixel drag on Time should move it by 100 layout pixels, a fifth of its range, as 100 pixels do at 1x. Clicks at doubled coordinates just inside each third of the switch should give Valve, Clear and Off. Clicking the preset list at its doubled position and choosing the fourth preset after "Default" in the doubled-size menu should select slot 4, and the result should match a reference at that slot and scale. Finally the test reloads 144 dpi, reopens and expects 600 × 464. That confirms the scale is decided again on each opening rather than cached across closes.